This results window source no longer matches the project's current clang-format style. Running the formatter over it rewrites many lines, and it still carries manual "clang-format off/on" guards around its wxWidgets event table. Other sources are being brought in line with the same style, with event tables formatted without guards. I want this file to come out of the formatter unchanged, with no special-case markers, so that format checks stay quiet and future edits do not drag unrelated reflow into review. Nothing about how the window behaves should change.

The file builds the results frame. It has an event table from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE, and helpers such as localTimeOf. It has controls built in createControls and several list-filling and dialog routines. These include showSummary, showAttempts, showQuestions, OnDeleteAttempt, OnSavePlot, savePlot and exportReport. Its logic is fine. The problem is that its layout follows an older formatting configuration. Several lines run past what the formatter now allows, such as the ternary choosing m_submittedAt or m_startedAt and the wxCheckBox construction for m_includeEarlier. Others are wrapped differently from how the formatter now packs arguments. The event table is fenced off with "clang-format off" and "clang-format on" comments.

Those guards were there because the formatter used not to understand the wx event table macros. The dialog source for CAssessmentsMgrDataDlg shows what happens then: wxEND_EVENT_TABLE gets glued onto the EVT_BUTTON line, and the constructor that follows gets indented as a continuation. That file is now being restored to one entry per line with the closing macro in the first column. The image-selections panel is also dropping its guards. So the configuration probably now treats these macros as block begin and end, which makes the guards in this file redundant. I'll still check the format configuration itself before relying on that. The clean fix is to remove the guards and let the formatter own the table, rather than keep them as a habit. If the table ever reflows badly, the guards would be the fallback. But the other files suggest it does not.

For the rest, I'm not hand-tuning anything. I run the formatter and accept its output. That means shorter wrapped lines in showSummary's label concatenation. It means the status ternary in showAttempts breaks into "?" and ":" continuation lines, and the m_cells and m_numbers initialisers are repacked. In showQuestions, m_numbers goes to one element per line, matching its m_cells neighbour. The wxString::Format message in OnDeleteAttempt is rewrapped, and the long literal is split across more adjacent string pieces. The wxFileDialog calls in savePlot and exportReport are rewrapped, and OnSavePlot's chained ternary has its last branch realigned by one column.

The edge cases are all about making sure nothing but whitespace moves. The split string in OnDeleteAttempt must concatenate to exactly the same text, with spaces at the same piece boundaries. That means "store " then "for good and no longer " then "count in the statistics." Otherwise the confirmation message changes. The initialiser lists must keep their order, because m_cells and m_numbers are matched by column in CSortableListCtrl. The en dash literal passed to wxString::FromUTF8 must survive the edit byte for byte. The event table entries must keep the same IDs and handlers.

Nothing else in this file needs to change. Other sources get the same treatment separately. The bank test helper is moving from __FILE__ to a build-provided folder, and the image-selection panels are being reworked. None of that touches this frame.

For verification, the meaningful check is that the formatter, run again with the current configuration, leaves the file untouched. The project should build without warnings. Beyond that, any existing tests of the results frame should still pass unchanged: refresh, delete confirmation, plot saving and export dialogs. Those tests confirm that the event table still routes each button and timer to its handler and that the visible texts are identical. No new behavioural test is warranted, since behaviour is not meant to move.